The recorder simulator only ever sends G.711 mu-law audio with its video. Clients that have to handle G.726 cannot be tested against it. Users should be able to choose the audio codec per channel on the command line: G.711, or G.726 at 16, 24, 32 or 40 kbit/s, with plain "g726" meaning 32 kbit/s. Audio stays 8 kHz in 20 ms blocks. Choosing a codec should also turn audio on, and the last codec given should repeat for the remaining channels, the same way --codec works for video.

Today parseOptions has only a `--audio` boolean. recorderOptions copies `o.audio` into each channel, and the media side assumes mu-law throughout, with a fixed 160-byte block and a single audioStreamType. The media layer is gaining an AudioCodec enum with parseAudioCodec, so the simulator front end needs to accept a list of codec names and hand each channel its own codec.

I'll follow the comma-list pattern that `--codec` already uses. I split on commas, trim each name, and run it through parseAudioCodec. Any unknown name rejects the whole option with an error that lists the accepted names. The list is cleared before parsing, so a repeated option replaces the earlier one instead of appending to it. Giving `--audio-codec` also sets `o.audio`, because a codec choice with audio off would make no sense. In recorderOptions I index the list with the channel index, clamped to the last element, so the last codec repeats. That clamp only works if `audioCodecs` is never empty, so SimOptions has to default it to a single G711 entry. I need to check that. Otherwise `size() - 1` wraps around and the index goes out of range. An empty value or a stray comma produces an empty name, which parseAudioCodec rejects, so the option fails cleanly.

The usage text should list the accepted names and say that the option implies `--audio`. Tests should pin down a few cases: parsing "g726" as 32 kbit/s, mixed lists that repeat the last codec across channels, rejection of bad names and empty entries, and `o.audio` being set by the new option.